The Shift-JIS (CP932) lead-byte check is copied into several places, including path helpers, sound name parsing, text layout and file-name splitting, under different names. There should be one shared definition that all of them use, and a test should fix which bytes count as lead bytes.

Today the rule (B in 0x81..0x9F or 0xE0..0xFC) is written out separately as IsSJISLeadByte in the path helpers and as file-local IsLeadByte functions in the sound factory, the text layout and the file-name splitter. The copies agree now, but nothing keeps them in step. Their argument types also differ: one takes an int and masks it, the others take unsigned char. I am moving the check into win32/CodePage.h as IsCp932LeadByte. The charset code is the natural home, because the code page is what defines the rule. Every caller then includes that header, and the old copies go away. Callers that still use the IsSJISLeadByte name, such as ResourcePath::Parse, have to move to the new name. Other uses of that name probably exist and still need a look.

The test calls the function with plain char values, and on most targets char is signed. The shared function therefore has to treat the value as an unsigned byte rather than compare it as a signed one, so that '\x81' still counts as a lead byte. The test checks both ends of each range: 0x81, 0x9F, 0xE0 and 0xFC. It also checks bytes just outside them (0x80, 0xA0, 0xFD, 0xFF), half-width katakana (0xB1, 0xDF), 0x00 and the backslash 0x5C. None of those may count as a lead byte.